The static analyser (clang-tidy) flags the editor preview's cell rectangle for integer division inside a floating-point conversion. The whole-number division is intended, because it matches how the editor divides page pixels by scale. The warning should go away without changing the preview's geometry.

In DrawEditorPreview I build each cell's QRectF from pageX, pageY, pw and ph, each divided by the scale s and then cast to double. These are int64_t divisions, so the fractional part is dropped before the cast. bugprone-integer-division flags exactly this pattern. Here the truncation is deliberate: the preview has to land on the same whole-number positions the editor uses, so the fix is not to promote to double before dividing. That would move cells by fractions of a pixel and break the match with the editor. So I keep the arithmetic as it is, put a NOLINT for that check on each of the four arguments, and add a comment saying why.

The stamp font-size division in the file-name/date preview gets a similar treatment, though its NOLINT is bare rather than limited to that check. Other casts that tidy flags are real fixes, such as using lround in the hue strip and widening to ptrdiff_t in RectView. A test should pin down that cell rectangles still come out at truncated coordinates, for example when pageX is not a multiple of s.